When an old history is replayed into the store, records without their own timestamp and sweep snapshots are stamped with the system's current time, not the history's dates. Users need to open a store that lives by a controllable replay time they can advance. Then decay and tiering come out as they would have at the time.

The clock header has a SystemClock and a fixed-instant clock whose now() always returns the instant it was built with. Neither can move after construction, so a replay cannot step time forward as it feeds events. The store also reads system time in places regardless of its scorer's clock. The sweep snapshot calls system_now_or_throw directly, and the binding leaves the timestamp of untimestamped records to whatever record_event produces. I want a clock that can be set after it is built. Changing the fixed clock would break its "never changes" meaning, so I add a separate settable clock beside it.

The runtime holds a shared_ptr to this clock and passes the same clock to the scorer. One thread may advance it while another thread is recording or sweeping, so I guard the instant with a mutable mutex that both now() and set() lock. Elsewhere, sweep has to read scorer_.clock->now(), and the binding has to stamp untimestamped records with store.now(). Tests should check three things. Records and snapshots made after replay_to carry the replay instant. An explicit record timestamp still wins. replay_to on a store opened without a replay start leaves the clock alone.